The test fixture that points BOX_SERVICE_ROOT at a throwaway directory always unsets the variable when it is torn down. If the test run had set its own root beforehand, later code in the same process falls back to whatever default applies, possibly the machine's real service root. Teardown should bring back the value that was in place before.

Right now the TempRoot constructor creates a temporary base directory with mkdtemp, sets BOX_SERVICE_ROOT to base + "/box" and calls box_init. The destructor deletes the tree and then calls unsetenv("BOX_SERVICE_ROOT"). That wipes out any value the test harness exported earlier. Anything that runs afterwards in the same process, such as a second fixture or later checks, then probably resolves the real default root instead of a test one. I want each fixture to leave the environment as it found it.

My plan is to read getenv in the constructor before the setenv call and keep a copy as a std::string member, previousRoot. I copy it because the pointer getenv returns does not survive setenv. In the destructor I restore that value, or unset the variable when it was empty. One edge case is that a variable set to an empty string gets unset rather than restored, which I accept. The member also has to be declared in the TempRoot class. A test should set BOX_SERVICE_ROOT, create and destroy a TempRoot, and check that the variable comes back unchanged.